The procfs process-table source does not follow the formatting style that the new process monitor and security analyzer code uses. Its access specifiers sit flush with the class keyword instead of being indented, several lines run well past the width the rest of the code keeps to, and the field switch in the stat parser crams each case onto one line. I want this file to match the project's formatting so the formatter runs clean on it and reviews of the monitoring code are not cluttered by style noise. Behaviour must stay exactly the same.

The file's logic is fine; only its layout differs from the neighbouring code. `NextField` builds its `field` with a single long `substr` expression. `ReadPidFile` has a signature that runs past the usual width. `ProcfsProcessTable` puts `public:` and `private:` at column zero. In `ParsePidStat`, the switch over the stat field index writes each case as `case N: ok = ParseUnsigned(...); break;` on one line. The new process monitor header and sources indent access specifiers by two spaces inside the class, wrap long expressions, and wrap signatures with continuation arguments aligned under the opening parenthesis. So this file stands out, and probably fails a formatting check.

I am only reformatting, in the way the formatter would, with no hand-tuned layout. The `field` initializer breaks after the `=`, and the `ReadPidFile` parameters wrap with `maxBytes` aligned under the first parameter. Both access specifiers in `ProcfsProcessTable` get the two-space offset. Each switch case puts its assignment and its `break` on separate lines under the label, and that includes the `default` branch. I could keep the compact one-line cases and exclude this region from formatting, but that would be an exception nobody remembers. The expanded form is longer, but it is what the tool produces and it keeps the file idempotent under the formatter.

Nothing semantic may move. The stat field numbers 4, 9, 14, 15, 20 and 22 must map to the same members: `ppid`, `flags`, `utime`, `stime`, `numThreads` and `startTime`. Only the last one passes through `Trim`, and that must stay as it is. The `if (!ok) return false;` check after the switch, the npos handling in `NextField`, and the early return when `procFd_` is negative all stay untouched. I need to keep an eye on accidental edits while moving the case bodies around. A dropped `break` would silently fall through into the next case and overwrite a different field.

No new test is needed, because behaviour does not change. The existing tests for the stat parser and the procfs table should pass unchanged, especially any that cover the field-to-member mapping and a trailing newline on the start-time field. Running the formatter over the file after the edit should produce no further changes. That is the real check that the style now matches.